The production services header still declares all the test fakes, including fake HTTP, shell, settings, message boxes and makeFakeServices, so shipping code carries test-only classes. I want the fakes to live with the test support code. The real services should stay production-only, and the reporter test should keep working against a fake HTTP.

At the moment the services header declares FakeSingleInstance, FakeShell, FakeSettings, FakeKeyboardLayouts, FakeHttp, FakeMessageBoxes and makeFakeServices inside namespace plat, next to makeRealServices. The reporter test builds a plat::FakeHttp and hands it to shell::ErrorReporter. I'm moving the fakes into a test-support header under the testsupport namespace, so this test includes support/fakeservices.h and uses testsupport::FakeHttp. I keep the existing platform/services.h include, because the Http interface and the real types still come from there.

There is one piece of shared logic: deciding whether a reply status is outside 2xx and turning that into an Error. Both the real Http and the fake need it. So I expose isSuccessStatus and httpStatusError from the platform header instead of duplicating them, which keeps the fake's failures matching the real ones. Every other test that names plat::Fake* probably needs the same include and namespace change, and the fake definitions have to move into a test-only source file. This test should still check that the run-log layout and path stay unchanged.